The effect's row kernels include two copies between pictures and the drawing surface: colours into blue-green-red bytes and back, with a byte-shuffle path for AVX2. These copies belong with the surface code, not the bevel effect. The choice of which processors get AVX2 kernels, the kernel body attribute, the 16-byte vector type and the CPU check are all private to this one file, so other code cannot build its own AVX2 sets the same way. Separately, constants here and in the header still use a k prefix that the project no longer uses.

Today this file decides on its own that AVX2 kernels exist. It does that by defining TOLLAMERE_AVX2_KERNELS for GCC on x86-64 only. It defines TOLLAMERE_KERNEL_BODY as an always-inline marker, so that each kernel set compiles the bodies for its own processor, and it undefines that marker after the bodies. The byte-shuffle code relies on a local Vector16 type. Avx2Kernels calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself. RowKernels carries ten entries, and the last two, ColoursToSurface and ColoursFromSurface, have nothing to do with shaping, blurring, lighting or rendering the bevel. They move pixels between a picture's 32-bit words and the surface's three-byte pixels.

I want the surface code to own those two copies, with its own portable and AVX2 variants. That needs the same machinery: the build condition, the inline marker, the vector type and the runtime check. I could copy those few lines into the surface file, but then two files could disagree about which compilers get AVX2, or about how the processor is probed. So I move them into a small shared header that both files include. The header also provides a function that answers whether the processor runs AVX2. The undef at the end of the bodies has to go, because the macro now comes from the header and other includers may still need it. Vector16 goes into the same header, because SpreadByShuffles here still needs it.

Moving the copies out of this file means deleting WriteColour, ReadColour and the two templated bodies. It also means dropping the two wrapper functions from the TOLLAMERE_KERNEL_SET macro and shrinking the RowKernels initializer to the eight effect kernels. The RowKernels struct in the header has to lose those two members to match. The surface code probably needs to reach its copies through its own table instead of through this one, and I still need to check that every caller of Kernels().ColoursToSurface and ColoursFromSurface moves over. The row-kernel test that checks the colour copies has to go from the kernel tests. Its edge cases must survive next to the surface tests: widths from 0 up, the last pixel done byte by byte so nothing beyond the row is written, and alpha bytes kept on the way back.

While I am touching these names I drop the k prefix throughout: BlurChunk, LightChunk, FadeChunk, RenderChunk, the template parameter Shuffles, the Kernels table in each set's namespace, and in the header LargestBlurSum, NormalCache::SlotBits and the empty key, renamed EmptyKey. PortableKernels and Avx2Kernels return the renamed tables. The tests that refer to kLargestBlurSum and kSlotBits follow the rename. None of this changes behaviour. The static_assert on LightChunk still pins the 32-pixel chunk that the bit gathering in LookUpChunk depends on.

Avx2Kernels keeps its shape: it returns the AVX2 table only when the build defines the AVX2 kernels and the processor reports AVX2, and otherwise it returns nullptr. The only difference is that the probe now goes through the shared check, so the effect and the surface copies always agree on it.

For tests, the existing parameterised row-kernel tests over portable and AVX2 sets should still pass unchanged apart from the renames. That confirms the eight remaining kernels are untouched. What needs pinning down is that the moved colour copies, in both variants, still write exactly the row's bytes, blue then green then red, and leave the bytes after the row alone. Going back, they must keep each word's alpha byte. Widths around the shuffle loop's condition of x + 5 < width, and widths 0 and 1, are the ones most likely to expose a mistake.